This code page conversion source, along with its tests and some painter surface tests, does not match the project's automatic formatter style. The 32-entry Windows-1252 table is hand-aligned. The Latin Extended-A best-fit string packs several adjacent literals onto each line. Running the formatter therefore produces unrelated churn in whatever diff touches these files next. These files should be brought into the formatter's layout so that later changes stay small and reviewable. No conversion result or test outcome may change.

Right now kHighControls is laid out as a hand-indented block of eight values per line. kLatinExtendedABase is written as eight 16-character string literals, four per line, followed by a static_assert that its size is 129. The formatter prefers to bin-pack the array initializer after the opening brace. It also always puts adjacent string literals on separate lines, which is why its output differs from what is in the file. I accept the formatter's layout instead of fencing these tables with formatter-off markers. Exceptions like that tend to spread, and the tables read fine either way.

The content must not move at all. Every char16_t value in the table stays in the same order. The eight 16-character pieces of the best-fit string still concatenate to the same 128 characters plus the terminator, so the static_assert keeps holding without edits. In the tests the formatter also splits literals such as "L\xF3" "dz" and "Stra\xDF" "e" across lines. Those splits have to survive as separate literals, because joining them would let the hex escape swallow the following letter and silently change the expected bytes. The same applies to the u"a\xD800" u"b" case. The remaining test edits are pure layout: Case structs become multi-line, long drawText calls and stream expressions are wrapped, and aligned initializer columns shift.

No new test is needed. The existing ones already cover behavior: the byte round trip, the high control mapping (including the undefined bytes 0x81 and 0x9D), and the best-fit cases. If they pass unchanged after reformatting, the change is behavior-neutral. A rerun of the formatter should then leave the files untouched.